When a compressed movie's body is cut short or cannot be expanded, the walk can still report that it finished cleanly. Callers cannot tell whether the movie was compressed, which method was used, or how much of it was recovered. The walk result should report all of this.

Today TWalkResult carries only Loaded, HeaderRead and Complete. In OpenAndExtract, Complete is set only from the tag walk: it is true when fewer than 2 bytes remain at NextTag's failure. A compressed body that stopped early, or never expanded at all, gives a stream that simply runs out, so the walk looks clean and the damage is hidden. The header already knows about the body, so I will copy its signature, the cut and lost flags, and the decoded length into the result. The declared length is the file length less 8, with a guard so it does not go below zero. I will only fill the byte counts when the body was compressed or was lost. Complete then also requires that the body was neither cut nor lost.

Signature stays 0 for files that begin with none of 'F', 'C' or 'Z'. Tests need LZMA movies, so the builder gains an LZMA compressor with an optional end marker. The tests should pin down four cases. A whole 'Z' movie is complete, with decoded equal to declared. The same movie with its compressed bytes cut short is reported as cut and not complete, with decoded less than declared. A body that will not expand at all is reported as lost. A movie with the end marker still reads complete.